The test helper that holds a file lock from another process can only take flock() locks. Other programs may instead hold POSIX record locks. The save code is supposed to refuse when either kind is held, so tests need to hold either kind and confirm that a locked file is refused and left untouched.

Today LockHolder forks a child. The child opens the path read-write, calls flock with the given operation, and reports success or failure over a pipe. It then pauses until it is destroyed. That only simulates a flock holder. The save path's LockExclusively also tries an fcntl F_SETLK write lock, but nothing in the helper can hold a conflicting record lock. I want the helper to accept the lock method as a plain function pointer taking the fd and operation. It defaults to a flock wrapper, so existing callers keep working unchanged. A second function takes an fcntl record lock, mapping LOCK_EX to F_WRLCK and anything else to F_RDLCK, with SEEK_SET and a zero length so the whole file is covered.

A function pointer fits better than a bool or enum. A parameterised test can then carry the method directly alongside a name and operation. Record locks need the descriptor opened read-write to take a write lock, and the child already opens O_RDWR. Being per-process, they only conflict because the holder is a separate forked process, which this helper already is. The test should check four cases, shared and exclusive under each method: each makes the save throw FileOpenError with the locked reason, keeps the old bytes, and leaves no stray file in the folder.